Several fuzz harnesses each carry their own copy of the helper that turns a value list into text for seed files and round trips. Their setup also differs: some install a Corvel product on their own, while one relies on the fuzz edition. Because the value-list text names the edition that wrote it, the seeds can carry different headers depending on which harness wrote them. I want one shared way to produce value-list text, and every harness using the same edition, so that seeds and round trips agree.

Right now the theme, time, preferences and data-browser harnesses each define a local TextOf. It writes the list to a TFastHandleStream of 100 bytes with kNoExtraHeaderLine and copies the handle's bytes into a std::string. Only the data-browser copy calls OrvaneFuzz::UseFuzzEdition first, and its comment says the text names the edition that wrote it. The theme and time harnesses, and the stationary-location harness, instead set TProduct::sProduct to a new TCorvelProduct(0) when it is null. So the header depends on the harness. It can also depend on which edition happens to be installed first. That is fragile, and the same code is copied four times.

I'll move the helper into the shared fuzz-support file as OrvaneFuzz::ValueListText. It calls UseFuzzEdition itself, so every caller gets the same edition without having to remember. Then I'll swap each Init's TCorvelProduct line for UseFuzzEdition. The TCorvelProduct and TFastHandleStream includes drop out of the harnesses, and the support file gains the TFastHandleStream and TValueList includes. I'm calling the edition setup both in Init and inside the helper because harnesses such as the data browser write seeds without going through that Init, and the value-list writer still needs an edition for anything else it writes during setup. UseFuzzEdition presumably can be called more than once without harm; I should check that it doesn't reallocate or leak on repeated calls. The declaration also needs to go into FuzzSupport.h, which still needs a look.

The preferences harness uses the text inside LLVMFuzzerTestOneInput to read the list back, so the round trip now runs under the fuzz edition too. A test should write seeds from two different harnesses and check that the headers match. It should also confirm that the preferences round trip still reads back a list for the factory record.